The test that checks the editor window only draws when a frame could differ is flaky on a shared or loaded display. Its allowance for stray frames is fixed at two exposures, each with its settling frames. Other windows can also cross the editor or take its focus, and on a slow machine a second of ticks takes longer in wall time, so more such events reach the window and the upper bounds fail for no real regression. The bounds should grow with the window events that actually arrived, while still catching a window that redraws needlessly.

Right now the test computes `stray` once as a constant: two events times one frame plus `settle_frames`. Every upper bound builds on it: the idle second, the thirty-snapshot second, the second after a resize and the second after a click. That constant assumes at most two exposures per second. Nothing ties it to what the display actually did. Enter and leave crossings, focus changes and structure notifications also make the editor draw and settle, and they come more often the longer a loaded machine takes to run a second of ticks. So a quiet window gets flagged as over-drawing just because the environment was busy.

I want the allowance to come from what the window actually received. On X11 the test parent can select exposure, enter/leave, structure and focus events on the editor's child window from its own connection. Each client selects its own events, so the editor's own selection is left untouched. It then calls XSync and drains and counts what arrived. Other platforms return 0, which keeps the floor of two.

In the test, `stray` becomes a lambda that reads this count after each measured second. It allows the larger of two and the events of this second plus the previous one, because the last event of one second may be drawn in the next. The first call only starts this bookkeeping, before the first-frame check. The other bounds then call `stray()` right after their measurement, keeping the same multipliers and the +1 for the click. This needs `<algorithm>` for `std::max`. The lower bounds stay as they are. A window with no stray events must still be held to the old two-event limit, so real over-drawing is still caught.